The frequency shifter's per-channel render loop costs too much per sample. For every frame it writes one sample into the delay ring for the direct path and reads one back through the tap. It also keeps its phase counter and last shift in member storage, which the compiler has to reload after every output store. The direct path's delay is fixed, so this per-sample ring traffic buys nothing. The shifter should render faster, and its output must stay sample-for-sample identical for every block size, every shift change, and every call made in place.

Today renderChannel handles one frame at a time. It applies links, reads the frequency-mod parameter and rescales the counter when the shift changes. It then computes the phase, calls ring->write, increments the counter, reads the delayed direct sample through readTap, and forms cos(phase)·direct − sin(phase)·H{x} into output. counter and lastShift are references into counters and lastShifts. Because output is a Sample pointer, its stores can alias them, so both probably go back to memory on every iteration. The ring now has writeBlock and readBlock, and readBlock falls back to readTap on its own when the tap is not settled.

My plan is to copy counter and lastShift into locals and store them back after the loop. The direct path then moves in chunks of at most min(kDirectChunk, getLatency()) frames, each read into a stack buffer before the chunk's input is written. A chunk no longer than the delay only reads frames written before it, so reading first gives the same values as the old write-then-read order. Reading into the stack buffer also keeps in-place calls correct: writeBlock stores the chunk's input before the inner loop overwrites those output frames. Links, mod and the phase arithmetic still run per sample, in the same order as before.

One edge case needs a check: a chunk length of zero would stop the outer loop from advancing. I need to confirm that getLatency() is always positive for this block, which it probably is since it comes from the convolver's padded length. Tests should compare the output against a sample-by-sample reference for block sizes below, at and above kDirectChunk and the latency. They should also cover shift changes in the middle of a block, counters that persist across calls, and a render done in place.